Several failures of the flash programmer's command line are explained badly or not at all. A port named relative to the current folder ("./ttyX", or a bare name with no /dev entry) is not found. When another program holds the port, the message shows only its short process name, not the command it runs. The permission fix always points at contrib/udev, even when the rules are installed elsewhere. A log path that is a FIFO can block or swallow the log. The tests should also fix the exact key order of the `--list-ports --json` records that scripts depend on.

Today `OpenFailuresExplainThemselves` runs each case as the programmer itself, or under setpriv for the other-user case. It then checks that the lines just before the final "Unable to open com port" line each contain one expected fragment, at fixed offsets from the end. That tied each fragment to its own line. The busy case also expected the holder in parentheses as "(test_flash_cli).", which is the comm name. Device names with a '/' were taken as being under /dev, so "pts/3" became "/dev/pts/3". A name relative to the working folder could not be opened at all.

The programmer's side now treats a name with a '/' as a path from the current folder. A bare name falls back to the current folder when /dev has no such entry. The holder is shown by its command line, via `ProcessCommand`, cut to fit one line. The permission fix names `UdevRulesPath()`, the installed rules file when there is one. So the test file needs new cases as well as rewritten old ones. I add an `InDir` flag and build one command vector. When the flag is set I prefix it with `env -C dir/`, so the programmer runs inside the temp folder. The cases cover: a bare busy name held by another program, a busy "./ttyFIXTURE", and "./notes.txt" and "notes.txt" as not a terminal. The bare busy name probably only resolves because the symlink lives in the temp folder under that name, and that is worth a check.

For the other-program holder I start bash, which opens the link on fd 3, takes a flock and prints "held". It then execs sleep with `exec -a` so that argv[0] is a long made-up command line. The expected text is the first 97 characters of that command plus " 60", followed by "...)". That pins both the truncation and the marker. For the test's own process the command line is whatever gtest was started with, so I only expect the pid and " (".

Checking each fragment on its own line at a fixed offset no longer holds up. The permission case now expects three fragments, and the udev text sits mid-sentence in the same fix line as the usermod advice. So I drop the final error line, join the rest and search for each fragment in order, starting at the previous match. Order still matters, but line breaks do not. `Joined` has to exist among the test helpers, and that still needs a look. `serial_platform.h` comes in so the test can call `UdevRulesPath()` and match whichever path the programmer prints.

The log refusal gets its own test. A job built with `"log": true` writes next to the programmer as `programmer_log.txt`. I put a FIFO there once, and once at a `--log` path. In both runs the programmer must not hang. It must exit 0 and print "Unit Successfully Programmed!". Its first stderr line must be the exact "Log file … cannot be opened (Cannot open file "…". It is a FIFO, not a file)" text, so the refusal comes first and the phase lines follow. I remove the FIFO after each pass.

Last, the list-ports check goes beyond a leading "[". I parse the output with `nlohmann::ordered_json`, so key order is kept. Each port record must have exactly name, path, driver, vid, pid, manufacturer, product, serial, usb_path, bus and pci_id, in that order. On a machine with no ports the loop checks nothing, which is acceptable. The test target needs the nlohmann include path available.